The server wizard's rules header declares two enums with very generic names, WizardMode and WizardPage. Other wizards in the project could plausibly want the same names, and at namespace scope that would clash or confuse readers. The mode and page enums should carry names that tie them to the server wizard. Behaviour must not change, and every caller and test should keep compiling.

The header declares WizardMode (Add, Modify, Delete) and WizardPage (Welcome, Isp, Details, Advanced, ServerList) at namespace scope. ServerWizardRules uses them for its public Mode and Page members and for SetMode. The names describe nothing specific to this wizard. Any other wizard that later declares a mode or page enum in a header included alongside this one would collide or force awkward workarounds. I am renaming them to ServerWizardMode and ServerWizardPage and keeping the enumerator values and numbering exactly as they are, so nothing that depends on the integers shifts. WizardBox stays as it is for now. It is only about the text boxes, and widening the rename would touch more call sites than this need requires. Nesting the enums inside the class would be an alternative, but it would lengthen every reference without much gain.

Every use has to follow. That means the Next and Back switch statements and SetMode in the rules implementation, the radio-button lambdas in TfrmServerWizard::ConnectHandlers, and the rules tests that compare Page and call SetMode. The change is purely mechanical, so the existing tests should pass unchanged apart from the spelling. I would still grep the whole project for leftover WizardMode or WizardPage references, since other files probably use them too. No new test is needed beyond the existing ones compiling and passing.